Pictures in the control manager are shared by hand-counted references. Every holder has to remember to give back each reference it takes. The background, control images and overlays each do this their own way, and copying a picture between controls depends on a special "share again" call that bumps counts in a fiddly way. A missed or doubled release either leaks a picture or frees it while it is still shown. I want shared pictures to manage their own lifetime, so that holding, copying, replacing or dropping one can no longer unbalance the count. The manager and its controls should no longer do the bookkeeping.

Today `CControlManager` keeps `m_background` as a raw `CDIB*`. `GetDIB` hands back a raw pointer that carries a new reference. `ReleaseBackground` gives that reference back through `m_bitmaps->Release`, and `RemoveAll` and `SetBackground` both call it. `ShareDIB` lets a holder list a picture made elsewhere: it compares the count before and after `Add` and adds a reference itself when the picture was already listed. `ReleaseDIB` is the matching give-back. Every caller must pair these correctly. `CHoldControl` shows how easy that is to get wrong: its destructor releases the overlay, `SetOverlayFromFile` has to release a duplicate it just fetched, and `CopyImageFrom` chooses between refetching by name and `ShareDIB`. The store's own `GetDIB` also admits that when the list cannot grow, it hands out an unlisted, uncounted image.

The cause is that ownership lives in convention rather than in a type. The store is changing to return a small reference handle that remembers its store: copying it adds a reference, and resetting it releases into that store. So the manager can simply hold that handle. `SetBackground` becomes a move-assign, `RemoveAll` a `reset()`, and `GetDIB` returns the handle. `ReleaseBackground`, `ShareDIB` and `ReleaseDIB` lose their reason to exist. I could keep `ShareDIB` around for pictures made elsewhere, but the store now has a way to adopt such a picture, and copying a handle already covers the "one more holder" case. `CopyImageFrom` can then just copy `other->m_image`. `GetBackground` stays a raw accessor via `get()`, so readers are unaffected.

One edge case matters. The handle releases into the store, so the store must outlive it. Members are destroyed in reverse order, so `m_background` has to be declared after `m_bitmaps`, and I'll note that next to the member. The null-path case of `GetDIB` returns an empty handle. While touching this file, I also want `SetHotControl` to stop poking `CTL_HOT` and calling `Draw` itself, and to ask each control to set its hot state instead. That probably means a method on the control that redraws only on a real change, which still needs checking. Elsewhere, the header, `CHoldControl` and the store change together, and any remaining callers of `ShareDIB` or `ReleaseDIB` need a look.

Tests should pin down several things. Loading the same path twice yields the same picture with its count raised. Replacing or clearing the background frees the old picture exactly once. Copying an image between two hold controls and then clearing one leaves the other intact. Destroying the manager with a background set does not touch a dead store.